In the wide layout the map sits in a narrow middle pane, for example on a laptop. There its large corner keys take up about a third of the width and hide the caches. In a narrow map the keys should leave most of it clear and still be big enough to tap with a finger.

Right now mapKeyRect always sizes a key at touchPx * 4 / 3 with a margin of touchPx / 4 from the edge. Every other key position follows from those two values: x, the zoom-out top, and the gap of max(8, b / 5). In a full-screen map this works fine. In the middle pane it fills too much of the width. Scaling the keys in proportion to the width would eventually push them below a finger's size. So I use a threshold instead: the map counts as narrow when its width is below six times the large key size. There the key drops to exactly touchPx, the smallest size that is still tappable. The margin shrinks to touchPx / 8, with a floor of 4 px so the keys never sit right on the edge.

Since gap, x and the zoom positions all come from b and margin, they adjust on their own and nothing else in the function needs to change. A test on the wide window's map pane should check two keys, for example NextMapType and MovingMap. Each should be at least touchPx in both dimensions, and the distance from its left edge to the map's right edge should be at most a quarter of the map's width.